The server section of the settings form labels its fields "Server Port :", "Server Login :" and "Server Password :". These are redundant inside a server group, and the port label is vaguer than its tooltip. The labels should read "Server Port Number :", "Login :" and "Password :" so the form is clearer and more consistent.

The kServerFields table drives the server group. Each FieldSpec entry carries a settings key, a visible label, a default value, a tooltip string with a pipe separator, and two flags. The port flag is probably tied to PortKeyFilter, and the last flag marks the password. The visible labels for the port, login and password rows repeat the word "Server". The port tooltip already says "Server Port Number", so the label and its help text disagree. The fix is a text change to the label column only. I considered renaming the keys, but "ServerPort", "ServerLogin" and "ServerPassword" are probably persisted settings identifiers, and changing them would orphan saved values. The defaults, tooltips and flags stay exactly as they are, including the 6586 default.

The longer port label pushes its entry past the line limit, so I rewrap it to keep it readable. The "Server Name :" row stays unchanged. kClientFields probably uses a similar labelling style and still needs a look, so the two groups don't drift apart. A test should check that the server group shows the new label strings, that the keys still load and save the same values, and that the password field stays masked.